Loading a very large image, whether from a file or from memory, fails without any explanation. The caller gets -1, but the log does not say why, so a user cannot tell an oversized picture apart from a corrupt or missing file. When decoding an image or building a graph (including a divided graph) fails because some layer refused the image's size, the log should say that the graphic is too large and give its width and height. For a file it should name the file, and for data in memory it should say it is a graphic in memory. Results should not change otherwise.

Today, when RunGraphImageLoaders returns a negative value, DecodeImageData returns -1 and logs nothing. The same happens in LoadGraphFromFile when BuildGraphFromGraphImage returns -1, and in LoadDividedGraphFromFile when CreateDivGraphFromGraphImage does. The lower layers are changing so that an oversized request becomes a distinct failure. The surface code will return DDERR_TOOBIGWIDTH, DDERR_TOOBIGHEIGHT or DDERR_TOOBIGSIZE instead of a generic error, and a bitmap allocation that throws bad_alloc will give back nullptr instead of crashing. The layer that knows the size still can't report it up through an int return, though. So I'm relying on a recorded refusal, exposed through the size_refusal header: GetSizeRefusal reports the width and height when a size was refused, and ClearSizeRefusal resets it.

Each call site clears the record right before the work it is about to judge and reads it right after a failure. That keeps a refusal from an earlier, unrelated load from being blamed on this one. Passing a status code through every loader and builder signature would be more invasive, and the loaders' existing -1 contract is shared widely. So the refusal travels on the side. I wrap the reporting in a small helper in an anonymous namespace. It returns -1 when nothing was refused. When a size was refused, it returns whatever WriteLogFormat returns after writing the message. That return value only matters in DecodeImageData, which returns the helper's result directly. The graph paths call it only for the log line.

Edge cases: when fromMemory is set, the file name may be null or meaningless, so I pass nullptr and log the in-memory wording. Widths and heights are int64_t, so I print them with %lld through a long long cast. The graph paths clear the record only inside the branch that actually builds, so a failure from AlphaImageFits leaves the log untouched. The decode step in those functions probably goes through DecodeImageData or something like it, which logs for itself.

A test should give an image whose dimensions exceed what a surface or bitmap accepts, and check three things. The load returns -1. Exactly one "too large" line appears with the right width, height and file name. A normal failure, such as an unreadable file, adds no such line, even right after an oversized load.